On an FTP server that will not rename over an existing file, an upload falls back to deleting the old remote file and then renaming the temporary into its place. If that rename fails, and fails again at its retry, the client still deletes the temporary. At that point the temporary is the only copy of the file, so the board ends up with neither the old file nor the new one. In that case the new file should stay on the board under its temporary name. The failure should report this, and the board upload's error message should name the temporary so the user knows where the file is.

Today renameOver sends DELE of the target and the RNFR/RNTO lines in one quote. If that fails, it retries the rename once on a new session. upload() then deletes the temporary on any failure that is not a cancel. The old comment says a refused DELE means a refused rename, but the same path also covers a DELE that went through followed by a failed rename. In that case the cleanup deletes the last copy. I need to tell these cases apart. So I'll send the DELE on its own first. If it is Refused, the old file is still there and the failure stands as before. Otherwise I run the rename, and if that fails, the retry on a fresh session. If the retry also fails, I set a new targetDeleted flag on the Result. I set it even when the DELE's own outcome is uncertain because the session broke, since the file may be gone.

upload() must skip its best-effort DELE of the temporary when targetDeleted is set. BoardFtp::put should keep the temporary and add its file name to the cause. replace() should record the flag too. The doc comments on Result, upload and replace need to describe this case. Tests use a "norename-lost" server mode. They should pin down that the target is missing, exactly one temporary remains holding the new bytes, targetDeleted is true, and lastCause names that temporary.